The visual scroll bar's default error message calls Qt's message box directly. Every other error dialog in the app goes through the shared platform message-box facility, so this one can look and behave differently. Route this dialog through the shared facility to keep error dialogs consistent across controls.

Today the default `showMessage` callback in the `dtVisualScrollBar` constructor calls `QMessageBox::critical(this, title, text)`. That ties the control to Qt's dialog and skips the project's own message-box layer in `platform/message_box.h`. That layer probably handles styling, test capture and suppression. So I want the default handler to call `ShowMessageBox` with a critical style and an OK-only button.

The argument order differs. `ShowMessageBox` takes the text before the style flags and puts the title last. `QMessageBox::critical` takes the title before the text. I need to check that the lambda's `(text, title)` parameters land in the right slots, or the caption and body get swapped. I'll also confirm that `MessageBoxStyle` supports combining `Critical | OkOnly` with `|`. Once nothing else in the file uses it, the `<QMessageBox>` include goes. The callback's signature stays the same, so callers that override `showMessage` are not affected. A test should trigger the default handler through the platform layer and check that the title, text and critical/OK-only style arrive there.